Small tables of two or three labels over their values are missed in some common layouts. A small table that sits right after a larger table, with no opening line or note before it, is never considered. One followed by an empty line and then ordinary text is rejected, as if that empty line were a blank cell. Meanwhile, long capitalised phrases are still accepted as labels, so some prose gets proposed as a table. The detector should find these small tables in those places and should stop treating long lines as labels.

Right now SmallTables only starts a candidate at a line where `Opened` holds or where the previous cell is a note. From there it tries two, three and more columns, up to `SmallTableMaxCols`, over two rows. The end of the candidate has to be framed or a sure table start. It is also thrown out whenever the line at the end is empty and the line after it does not close a block. The reason is that such an empty line might be a blank cell in a longer table. The labels must be text, capitalised and free of digits, but nothing limits how long they are.

That causes three problems. First, a small table that directly follows a table we are already sure of has no opening of its own, so it is never tried. Second, the empty-line rule is too broad. One empty line followed by a paragraph is the normal way a table ends, but the rule treats it as a blank cell. Third, with no length limit, a capitalised sentence can count as a label, and unsure proposals from prose get in.

For the start, AllCandidates already builds `tableStarts` from candidates that have a word header and at least `SureStartAt` confidence. I will track where those same candidates end, at `first + rows * cols`, in a parallel `tableEnds` vector sized n + 1. SmallTables will then accept a start there too. I use the same header test on purpose. Marking the end of every candidate, including weak ones, would start small tables after guesses. For the empty-line case, a blank cell only makes sense if the table keeps its shape. So I will call it a blank cell only when the line at `end` is empty, the next line does not close a block, and the line `cols` further on is also empty: empty lines one row apart. The check `end + cols < n` keeps that lookup in range. At the end of the profile, `tableStarts[end]` and framing still decide as before. For labels, I will also require `label.a <= KeyWords`. I expect `a` holds the word count here, but I should check what it measures before relying on that.

Edge cases to watch. A start at `tableEnds[first]` can follow a candidate that `PreferNarrowest` kept but that later steps reject. The marks come from `all` as it stands after narrowing and before KeyValueTables, NameLists and Glossaries add their candidates, so only candidates present at that point can mark an end. The `end` index from `rows * cols` should never go past n for a valid candidate. The vector has n + 1 entries, which allows an end exactly at n.

Tests should cover four cases. A two-column small table right after a sure table with a word header, with no note or opening before it, should be proposed. A small table followed by one empty line and then a paragraph should be proposed. A layout with empty lines exactly a row apart inside a longer grid should still not be cut short as a small table. Capitalised labels longer than the keyword limit, over digit-bearing values, should no longer produce a candidate.